The window screenshot harness accepts a shot as long as the window shows and its picture is not all one colour. A window that comes up smaller than its minimum size still passes, so cramped or clipped layouts go unnoticed. Each shot should also fail when its window shows below its minimum size.

The harness's header comment describes the whole contract. Each shot opens its window, waits until it is exposed and settled, checks that it shows, checks that its picture is not all one colour, saves it as <folder>/<name>.png and closes it. There is no check on the window's size. A window that the window manager or its own layout pushes below its minimum size, so that widgets are cut off, produces a valid, non-blank picture and counts as a pass. I want "shows" to mean shows at no less than its minimum size. I am extending the existing visibility check rather than adding a separate pass afterwards, so an undersized window is reported and counted like any other failed shot while the remaining shots still run.

This header states the contract, so its comment has to say the new rule. The implementation beside it has to compare the shown size with the window's minimum in both width and height. A size exactly equal to the minimum must pass. A test should pin that down, and also that a window one pixel narrower, or one pixel shorter, is reported and counted while later shots still run.